The folder-walking header still declares ListSubFolders, a separate subfolder lister that the walk no longer needs now that one folder read yields both files and subfolders. Its opening comment also wrongly says all names are treated as UTF-8. Remove the leftover and make the comment accurate.

Today ListSubFolders opens a folder with opendir, skips "." and "..", and keeps entries whose type is a directory, a link or unknown. It then uses fstatat to keep only those that resolve to a folder, which drops dangling links. It reports them sorted by NaturalLess, including the ones read before a readdir failure. FolderReader already opens a folder once and reads it for both its files and its subfolders. So this second path to the same listing is probably unused. Before deleting it I need to check that no caller remains, since keeping two listings risks them drifting apart.

The header's first comment also needs fixing. It should describe the listing of a folder's entries rather than its subfolders. It says names are treated as UTF-8, but names that are not valid UTF-8 clearly occur, as the report's escaping of non-UTF-8 bytes shows. So the comment should say that matching and ordering read names as UTF-8 where they are valid and byte by byte elsewhere. Whether NaturalLess and the wildcard match really behave that way still needs a look. Any test that pinned the subfolder order from ListSubFolders should be moved onto FolderReader. It should keep the NaturalLess order and check that reading stops on a read error.